Closing the zero/span wizard without finishing should hand the channel back exactly what the device held before, offset included. Today the offset stays at its neutralised value. The tests also close the wizard programmatically, so they do not exercise the way a user actually closes it from the title bar.

The write-back path in csPaths expects the closing chain to resend only the range, multiplier and correction points: ATCCH1LO, HI, M, CLO and CHI. It triggers the close with wizard()->close(). The neutralising step also zeroes the channel's offset, so a faithful give-back has to restore ATCOFF1 as well. The expected chain therefore gains "ATCOFF1 0.00" at the end. The faulted index and the differing value stay at 2 and "2.00", so the fault injection on the third command still lines up.

A plain close() call skips the route users actually take. I want every path to close through a shared closeByTitleBar helper from titlebar.h, which the other calibrator tests are adopting too. That way the close event arrives the way a real title-bar click delivers it. The test should pin down the full six-command give-back, offset included, and that an error in the middle still surfaces from a title-bar close.